Switching the editor's language from the Setting menu wipes what the main window is showing. After a switch, the clocks fall back to 00:00:00:00, the MIDI state reads NULL, the SMPTE field reads 25, and the download file's version line probably loses its text too. This happens even though nothing about the show or the MIDI link has changed. A designer who changes language mid-session then sees wrong clocks and a link that looks gone. A switch should only translate the interface. The clocks, the file version and the MIDI fields should read the same in every language, through a switch and back.

The window test `languageSwitchResetsFormTexts` currently pins the bad behaviour. It sets one clock through `set_Lcd`, fills the MIDI state and SMPTE fields, and triggers `actionChinese`. It then expects `label_cur` to read 00:00:00:00, `midi_state_lineEdit` to read NULL and `midi_smpte_lineEdit` to read 25. The likely cause is that retranslating the form also rewrites the designer's default texts into the widgets that carry live data. The window-side fix needs a look at how the retranslation runs, so that those widgets keep or restore their content. The test has to state the opposite contract, so I rename it `languageSwitchKeepsWhatTheWindowShows`.

Checking each expected value one by one would tie the test to whatever the designer defaults happen to be. I prefer to collect everything the window shows into one list before the switch: the four clocks `label_cur`, `label_len`, `label_nex` and `label_pos`, plus `label_7`, `midi_state_lineEdit` and `midi_smpte_lineEdit`. I then compare that list after switching to Chinese and again after switching back to English. I give each clock a distinct value through `set_Lcd` for indices 1 to 4, building it with `arg(index)`. That way a reset of any one clock, or a mix-up between them, shows up. I also give `label_7` a realistic "File Ver:" line with a date, since it is filled from the download file rather than from the catalogue.

The test must also prove that the switch still translates. Otherwise keeping everything frozen would pass too. So I check that `openMusicBtn` reads 打开音乐 in Chinese and Open Music again in English, and that the window title stays Velmora_Editor V2. The round trip matters on its own: the way back to English could take a different path that still resets the fields.

Separately, `initTestCase` here copies the two `qputenv` calls that point JACK at a server name nobody runs and forbid starting one. The preview window test and a new screen test need the same setup. I move it into one inline helper, `without_Jack_Server`, in `jackserver.h`, and include that header here so the tests share one definition of "no MIDI system".